On Wayland sessions that set QT_QPA_PLATFORM for every Qt program, the app treats that as a deliberate choice and skips Xwayland, so the panel no longer opens under the tray icon. Only an explicit -platform argument should override this. Programs the app starts should still inherit the user's original variable.

Today the Session struct has a flag, platformChosen, meaning that QT_QPA_PLATFORM is set. I expect choose() treats that flag as the user's own pick. But some sessions export the variable globally, so it says nothing about what the user wants for this app. I'll split the flag in two: platformArgument, for Qt's -platform on the command line, and platformVariable, which keeps the variable's value. current() then needs argc and argv. choose() should probably count only the argument as an explicit choice, and I still need to check its body.

In main, I'll build the session once and pass it to choose(). In the Xwayland case, after QApplication exists, I'll restore the saved variable instead of unsetting it, so child programs inherit it. The log line should mention the overridden value and that -platform wayland runs natively. Tests should pin down that a variable alone still yields Xwayland, while -platform yields the user's platform.